The Paged-View / Full-View switch in the viewer only responds to mouse clicks. Toggling a segment through its accessibility action, or any other press that is not a click, leaves the viewer in the wrong mode. Every way of toggling it should change the view, just as a click does.

Today DisplayPicker wires each segment's QPushButton::clicked to a lambda that emits chosen(false) or chosen(true). clicked fires only for a press-and-release or a call to click() or animateClick(), so when an assistive tool toggles a segment, or anything else calls setChecked, the check state changes but chosen is never emitted, and the branch's fullView falls out of step with the buttons. The segments sit in a button group where one is always checked, so the state of all_ alone holds the choice. I can connect all_'s toggled signal straight to chosen. That covers both directions through one signal and fires however the state changed. Toggling Full-View while it is already on changes nothing, so nothing is emitted.

Now setFull, which the viewer calls to reflect the branch, would emit chosen too and echo the change back. I block all_'s signals there with a QSignalBlocker. The test should toggle each segment through its accessibility action. It should check that fullView follows, that the other segment unchecks, and that re-toggling Full-View leaves it on.